Only controls can be tied to an action today. The action keeps a plain list of TControl pointers, so anything that is not a control has no way to follow an action's caption, enabled state, image and so on, or to hear that the action is going away. Examples are items inside a collection and menu-like entries. Such clients are needed, and they should follow the same rules as controls: they hear every change, they can run the action, and they are cleanly detached when the action is destroyed. The existing RegisterClient behaviour for controls must keep working.

Right now TBasicAction holds a vector of TControl pointers. RegisterClient adds a control if it is not already there, and UnRegisterClient erases it. Change calls ActionChanged on a copy of the list. BeforeDestruction calls SetAction(nullptr) on each control so that each one lets go and keeps its values. Everything is hard-wired to TControl, so a collection item or any other non-control object cannot subscribe. What is missing is a client abstraction that does not depend on the client's type.

I'll add a link object, TBasicActionLink. Its SetAction unregisters it from the old action and registers it with the new one. It has virtual ActionChanged and ActionFreed hooks, and its destructor unregisters it. TActionLink derives from it as the base for clients that copy values. Internally the action then keeps a vector of links in place of the vector of controls. I could have had TControl derive from some client interface, but that would not help collection items, which are not controls. Building a link per control inside RegisterClient is less invasive, so TControl and its callers stay as they are. The action owns those control links, held as TOwned in FControlLinks. UnRegisterClient erases the owned link, and the link's destructor then removes it from FLinks. The old Clients() accessor is replaced by Links(), so any callers of Clients() still need a look.

Re-entrancy is where most of the care goes. During Change a link may unlink itself or others, so I iterate over a copy and check that each link is still in FLinks before telling it. For destruction, I first move FControlLinks out so the owned links survive until the end of BeforeDestruction. Then I pop each link off FLinks, null its FAction, and only after that call ActionFreed. The control's ActionFreed calls SetAction(nullptr) on the control, which probably reaches UnRegisterClient. That then finds nothing in FControlLinks, and because the link's FAction is already null it does nothing either. A link that frees itself or another link during ActionFreed also finds nothing left to undo.

Tests should cover several cases. A custom link should receive ActionChanged when a property changes. Destroying the action should call ActionFreed exactly once, with Action() already null. Deleting a link should stop it from hearing any further changes. A link that unlinks another during Change should keep the other from being notified. A control linked through RegisterClient should behave as before on change and on freeing, and registering the same control twice should not double its notifications.